The small-asset summary row in the depreciation schedule reports the wrong acquisition cost. It currently writes the business share as both the acquisition amount (SYUTOKUKINGAKU) and the amount taken into expenses. The acquisition amount should be the full cost of the small assets, and only the expensed amount should be the business share. Otherwise the filed schedule understates what was actually paid.

Right now SmallAssetSummary keeps one running total. For each small asset it adds the rounded product of SYUTOKIN and JIGYOUWARIAI over 100, using the hasuu mode. That one total then fills both SYUTOKUKINGAKU and HITUYOUKEIHISANNYUUGAKU, so the acquisition column shows the business share whenever an asset is not fully for business. The fix is to keep two totals. The plain sum of SYUTOKIN becomes the cost. The existing per-row rounded share becomes the amount taken into expenses. The rounding stays per row, as the comment says, and only the share is rounded. The cost needs no rounding because it is already whole yen. Deriving the cost back from the share is not possible once rounding has happened, so I sum both in the same loop.

Edge cases follow from this. With a business share of 0 the cost now stays filled while the expensed amount is still empty through YenOrEmptyText. With mixed shares, for example 100,000 at 100 % plus 50,001 at 50 %, the cost is 150,001 and the share is 125,000 when truncated or 125,001 when rounded half. The unit test for the summary needs separate expected cost and amount fields pinning these values. The sample golden file and any export summary totals that include this row probably shift as well and need a look.